Starting the service from stored rows now takes the sorted rows in on two threads when there are enough of them. The existing start test uses only 600 rows with about 400 possible ids, so it never reaches that path. It therefore cannot show that a large start still produces the same items and the same child index whatever order the repository lists rows in. I want the test to cover a large start, including its awkward boundaries, and to check that walking each parent's children returns exactly its own items, while keeping the small case it already checks.

Today StartCachesTheSameTreeFromRowsInAnyOrder fills the fake store with 600 random rows. Ids are "c" or "g" plus a number below 200, some rows have a parent, and repeated ids go to repeated_rows. The test builds the expected items first-wins with try_emplace over GetAll(0). Then, for kByOrder, kById and kByIdBackwards, it loads a fresh GroupService and compares the items and child_index(). That size is far below where ItemCache::AddSorted splits the aside rows between two threads, so the new split, the second map and the final append never run under this test.

I will turn the fill into two closures, large and small, and run the same checks for each. Before each fill I clear the rows and the repeated rows, and after it I reset the expected reference. Small comes last and reuses the old 600-row recipe. Because it runs last, the store is probably left as the code after the loop, starting at fail_after = 300, expects it. Its random draws differ from before, which does not matter. I chose this over a separate test because the three listings and the reference comparison are exactly what a large start needs too. I also prefer it to lowering the thread threshold for tests, because this exercises the real sizes.

The large fill targets the boundaries in SecondPart. The first rows by order are c000000 up to c029994 in steps of six, zero-padded through snprintf so byte order matches number order. With kByOrder they ascend and get cached directly. That run is far longer than the few in-order rows that get moved aside, so they stay cached. These ids reach six tenths of the id range, past the half point of the aside rows, so the split must also move past the last cached id. A repeat of c029994 sits among the rest, so the row repeating the last cached id lands aside and must not become a second item. Then 40,000 random ids below 50,000 follow, with about a third typed Group. Finally I find the median id of all rows and add 3,000 more rows with that id, each with a "g" parent. A split near half must then keep every copy of one id on one side, and the first copy must win.

Other edge cases concern what the later map brings with it. Five hundred "z…" ids sort after every "c" id. Each is padded with forty dashes so the id is long, and the index probably keeps such ids as views into the map keys. Their parent "z" and their type "Camera" appear only among the later ids. So shared type texts, parent links and views created on the second thread must stay valid once its nodes move into the main map. Parents in the "g" range and the empty parent appear on both sides of the split.

Beyond comparing child_index() with the reference, I walk each parent in the index through GetChildren, sort the returned ids, and require them to equal the expected children. This pins down that ChildList::Append keeps runs intact and that no child is lost, duplicated or attached to the wrong parent after the merge.

A few supporting changes are needed. The test needs <cstdio> for snprintf. The row adder and the parent chooser become shared lambdas over a running order counter. The assertion that repeated rows exist now runs per fill. Both fills produce repeats: the large one from c029994 and the middle id, the small one from the narrow id range.